Pictures placed on printed pages, such as logos and signatures, are loaded straight from disk with no size check. A picture may live on the network share, so it should be read the same way other data files are read now, with a sane upper size.

Today imageOf in the print engine caches one QImage per file name in the document's images map. On a miss it opens the file with a QImageReader and stores whatever read() returns, so a missing or unreadable file gives a null image. That path goes around the os layer that other readers are being moved onto (the ini file lookup, the filter window's result file, the start window's info.txt), and it sets no limit on how much it reads. I want every file read to go through os::readWholeFile, because a picture can sit on the share.

I'll read the bytes with os::readWholeFile under a 64 MiB cap (kMaxImageBytes) and decode them with QImage::fromData. If the read fails, I store a plain null QImage, so callers keep the same null-image behaviour and the cache still holds the failure. Swapping the QImageReader include for QImage and adding the platform/os/datagate.h include is enough. Tests should check that a valid file decodes, that a missing file gives a null image, and that a file larger than the cap gives a null image, assuming readWholeFile rejects oversize reads.